Two places compute the same thing: the ascending, de-duplicated union of init or destroy phases across a set of entities. One is the entity processor, which uses it for eblocks and destroy phases. The other is the view-building code, which uses it for run_init and run_destroy. The two copies can drift apart, and the phase ordering of a block should be defined in one place next to the entity type.

Right now the entity processor has a file-local `union_of_levels` in its anonymous namespace. The view-building file has an identical `phases_of`. Each walks the entities, takes `get_init_list()` or `get_destroy_list()` depending on `init`, skips null lists, calls `collect`, then sorts and removes duplicates. If someone later changes how phases are ordered, for example by filtering or changing null handling, and touches only one copy, views and eblocks would run phases in different orders. I'll put one free function, `entity_phase_union`, into the entity module. I'll declare it in the header along with a comment that this ascending, unique list is the order a block's entities run phases. That means the header now needs `<vector>` and the source file needs `<algorithm>`.

I'll remove both local copies and call the shared function from `init_eblock`, `run_destroy_phases`, `run_init` and `run_destroy`. The behaviour should stay exactly the same. Null lists are still skipped, and an empty entity vector still yields no phases. A test should pin that mixed, overlapping level lists produce a sorted union with no repeats. It should also check that entities with no list are ignored, for both init and destroy.